When a download cannot write its local file for a reason other than a full disk, it is still reported as a full disk. Over HTTPS, every local write failure is treated as one. The log then says "the disk is full" when it is not, and the real cause is lost. A failed local write should still fail the download at once and leave no partial file behind. It should only be called a full disk when it actually is one. The transfer error should say the local file could not be written and give the reason. SFTP downloads should behave the same way.

In HttpAttempt, after the transfer, the check `part.DiskFull() || part.WriteFailed()` removes the partial file and ends the attempt with AttemptEnd::DiskFull. Any write error on the partial file therefore takes the full-disk path. FLastTransferError is not set there, so the caller probably has nothing that says what went wrong locally. The cause is that two different conditions were folded into one outcome.

I want to keep the part of this that is right. A local write failure is not a fault of the line, so nothing is kept, nothing is retried, and part.Remove() still runs. I only want to split the outcome. I will test `part.WriteFailed()`, set FLastTransferError to "Unable to write the local file: " followed by part.errorString(), and choose AttemptEnd::DiskFull only when part.DiskFull() holds, otherwise AttemptEnd::Failed. Dropping DiskFull from the condition assumes a full disk also marks the write as failed. That is probably the case, but I need to confirm it in the partial-download class before relying on it.

Whatever reports "the disk is full" has to key off AttemptEnd::DiskFull. It also has to avoid holding the file for retries on a plain Failed. The SFTP download path still needs a look to make sure it makes the same distinction and sets the same error text.

The test needs a write failure that is not a full disk, and a lowered RLIMIT_FSIZE gives that. I will cap the soft limit at 2 MiB, ignore SIGXFSZ so the process gets an error instead of being killed, and restore both the limit and the signal handler right after the download. The test runs for both SFTP and HTTPS. It should check five things. The download fails. The log never mentions a full disk. The name is not held for retries. LastTransferError contains "Unable to write the local file". Finally, neither the local file nor its partial path exists afterwards. The file's content must be larger than the cap, or nothing will fail.